ZIP archives cannot be used as installation source files yet. When a source file carries the ZIP signature, opening it always fails, because the ZIP hooks in the build are empty stubs: open returns nothing, read and size return zero, and close does nothing. Setup should read the archived entry like any other expanded source file, reporting its real size and returning its bytes, so packages that ship ZIP-compressed files install correctly instead of failing.

Right now the expanded-source path in this file checks the file head with HasZipSignature and, for ZIP files, calls OpenZipSource, then ReadZipSource, ZipSourceSize and CloseZipSource. All four are stubs kept next to other placeholders such as the mail scanner hooks. OpenZipSource returns nullptr, so OpenExpanded reports failure for every ZIP file, and the read, size and close paths never see a live object.

There is a ZIP archive reader that I plan to use through OpenZipEntry, which returns an owning pointer to a ZipEntryReader with Read and Size. I will drop the stub free functions and their header and call the reader directly. I will not wrap it in another ZipSource layer. SourceFileSlot is a plain struct with a raw owned pointer, and the slot is released by hand in CloseSourceFile, so I will release the unique pointer into slot.zip. The close path then deletes it, which also frees the memory stream the reader holds. Changing the slot to hold a unique_ptr is another option, but it would change the slot's copy rules and how the slot table is handled elsewhere, so that needs a separate look. The forward declaration in the slot header changes to ZipEntryReader.

Edge cases: when OpenZipEntry fails it returns null, and OpenExpanded must still report false. The kSlotExpandedTemp path must still delete its temporary file after the reader is freed. A read at the end of the entry should return 0, as LZRead's clamped result does. Tests should open a small ZIP source, check that SourceFileSize matches the entry's size and that reads return its bytes, and check that a damaged archive makes the open fail.